Scripts running in the player cannot use anything in the DialogEx library: the name is registered, but no functions are attached to it, so every DialogEx call fails. Player scripts need DialogEx to work like the other dialog libraries, so projects that depend on custom dialogs can run.

The player's script library table, g_PlayerScriptLibraries, lists each library name with an optional function table and an optional field-setup callback. "DialogEx" is in the table but its function table is nullptr, like "Grid" and "DLL". So the library name is known, but scripts get nothing callable from it. "Dialog" already points at g_DialogLibrary, which comes from services/DialogLibrary.h.

I'll follow that same pattern. DialogEx gets its own service header and function array, g_DialogExLibrary, and the table entry points at it. I'm not folding these functions into g_DialogLibrary, because the entries are keyed per library name and keeping them separate matches how every other library is wired. No field-setup callback seems needed unless DialogEx exposes constants, and that still needs a look. The new header and implementation need to be added to the build. A test should check that a script calling a DialogEx function resolves it rather than failing, and that Dialog still behaves the same.